Some lines in the SSH integration tests no longer match the project's formatter. Two entries in the key-file failure table run past the line-length limit, and the login tests file has includes out of order and hand-wrapped calls. Bring them into line so the formatting check passes and later edits produce clean diffs.

In KeyFileFailuresAnswerPromptly, the cases table pairs each key_auth input with the Russian error text it expects. The two entries for the encrypted key, key_path("id_ed25519_enc") with no passphrase and with "wrong", are each written on one line. Together with the long expected messages, those lines run well past the limit the formatter enforces. The fix is to break each entry after the key_auth argument and put the message string on the next line, aligned one column inside the brace. I leave the message text exactly as it is, because the test compares the error string and any change to it would break the assertion. The other table entries already fit, so they stay as they are.

The companion login tests file gets the same treatment. That means putting the includes in alphabetical order, reflowing INSTANTIATE_TEST_SUITE_P, and joining or rewrapping the connect_and_authenticate calls to the formatter's column limit. None of this changes behaviour. The check is that the formatter leaves both files unchanged and that the tests still pass.